Two host tests, the synchronous import test and the async one, each build their own corrupt movie. They export a movie and spoil the packed-frame magic of one frame, using copied code. I want that setup to live in one place so the two tests can't drift apart.

Right now the async test ImportThatFailsMidwayNamesTheFrameAndEndsCleanly runs the host export itself with 320x240 and no audio. It then reads the file, steps through "1XVQ" magics up to and including index kCorrupt, asserts that one was found, overwrites its first byte with '0', and writes the file back. The synchronous TessaroHost test has the same block word for word, apart from its comments. If the export flags or the magic change, someone has to remember to fix both copies.

I'll move this into an inline helper in the shared host_test header, next to runHost. It takes the path, the frame count and the corrupt index. The header then needs the temp_dir include for readFile/writeFile and the filesystem include. Because the helper uses ASSERT_NE, a failure inside it only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Otherwise the test would go on and import a movie that was never corrupted. The tests themselves stay as they are, and they keep checking that import fails at exactly frame kCorrupt.